When several receivers hear the same platform, the locate plot draws all their bearings in one colour as a single track, and their interleaved positions zigzag between vehicles. Each receiver's bearings and track should stand apart. The legend should name the receivers, including the team name when one is known.

Today the plot's source file keeps one ray colour, and each ray remembers only its bearing index. In setPlatform the track breaks by comparing each bearing with the one just before it in scope. With two vehicles reporting alternately, that joins points from different receivers into one polyline. I want each receiver to carry its own previous bearing and its own current track piece, so pieces stay per receiver. Each ray records its receiver index, and a small palette gives each receiver its colour. The first entry stays the lone-receiver ray colour, so single-receiver plots look unchanged. I'm exposing bearingsColour as a static so other widgets can match the colours. I'm adding setReceiverNames so the legend can read "bearings of Boat (0077-3142)".

The legend code in drawRays and legendTexts still needs a look so it lists one line per receiver. A negative index is clamped, and the colour index wraps past the palette's end. The receiver heading should come from the receiver heard now, not from all bearings. A test should check two interleaved receivers: two track pieces, both legend texts present, and a team name shown.